Several windows show the same five totals: Toplam, İndirim Toplam, Ara Toplam, Vergi and Genel Toplam. Each window fills them by looking labels up by object name string and formatting the amounts itself. A typo or a renamed label fails silently or crashes at run time. Total formatting should live in one place, and the labels should be reached directly rather than by name lookup.

Today Sepet::ToplamlariHesapla looks up each total label in m_parts.totals by a name string such as "aratoplaml" or "geneltoplaml", and skips any it cannot find. It then formats each amount with kParaBicimi. The order panel and the invoice detail window do the same work through findChild, the order panel with one call per label and the invoice window with its own copy of the loop. The shared builder already creates these five labels in a fixed order, so I am having toplamEtiketleri return a struct that holds typed pointers to the labels plus the grid layout. It also gets one write method that takes toplam, indirim, net, vergi and genel and formats them all.

In Sepet, m_parts.totals becomes that struct. I guard the call on the layout pointer, because the old code tolerated missing labels and the totals part may not always be built. The order panel then overrides Genel Toplam with its own format. I still need to check every other use of m_parts.totals. A test should check that the argument order puts the net amount in the Ara Toplam label and the tax amount in the Vergi label, not the other way round.